Two benchmark stage setups each carry an identical block of GTK code for opening an on-screen window and drawing area. I want that window setup to live in one shared place, so the benchmarks cannot drift apart and fixes only need making once.

Today TheStage in this benchmark builds its window by hand. It calls stage->window.Init(0) and creates an undouble-buffered GTK drawing area inside stage->window.window. It sizes the window to 1460 by 850 and shows it. It then pumps pending GTK events fifty times with 2000-microsecond sleeps, so the area gets a real GdkWindow. Last, it fills stage->onWindow.drawable and a fresh gc from area->window. Another benchmark's TheStage repeats the same sequence. The only difference is how the event loop is formatted. The duplication is the problem: a tweak to size, realization or pumping has to be made twice.

I'll move the sequence into a bench/BenchWindow.h helper. OpenBenchWindow takes pointers to the window and onWindow members and does exactly what the inline code does. A constructor on Stage is the other option, but the stages are different types, so a free function fits better. The other benchmark still calls stage->table.Init with 1460 by 850, and the helper probably has to keep that size to match. Initialization order around it stays the same: vantu_initpaths and InitializeDB come before, SetUpColors after. The check is that both benchmarks still open, realize and draw into the window as before.